The NIC model can only simulate a board that is entirely dead: with the fault on, all of configuration space reads all ones. We also need a board whose standard header still answers normally while everything beyond it reads all ones and ignores writes. That lets us test how the tool handles a half-responsive device.

Today NicOptions has a boolean `dead`. Both `config_read` and `config_write` check it right after counting the access and calling `tick()`. A read returns `width_mask(width)` and a write is dropped. That is all or nothing, so it cannot model a board whose header answers while the capability area does not. I'll replace the flag with an optional starting offset, `dead_from`. A value of 0 reproduces the old whole-board behaviour, and 0x40 leaves the header intact. A small `is_dead(offset)` helper keeps the read and write paths consistent. A boolean plus a separate offset would work too, but one optional is simpler.

The helper only tests the starting offset of an access. An access that begins before the boundary is served normally, and one at or past it fails as a whole, the way a failed read returns all ones. Existing tests that set `dead = true` need to switch to `dead_from = 0`. A test should show that with 0x40 the ID dword and the capability pointer still read normally, a read at 0x40 returns all ones, and the tool does not see the board as alive.